The generate benchmark only times a run whose folder already holds the previous round's files (after a first round into an empty folder), takes the best of a fixed three rounds, and compares against a plain writer that writes filler bytes of the right sizes. That says nothing about the cases that matter for the planned publishing work: a first run into an empty folder, a rerun where nothing changed, and a rerun where about 1% of days changed. I want each scenario timed against a plain writer of the real files, as medians over a number of rounds I can set without rebuilding, with the publisher's figures beside today's program.

Today TimeFormat runs `tidemark generate` over 5000 days three times into the same site folder, keeps the best wall and CPU time, and after each run calls PlainWriter, which unlinks, creates, writes and closes files of the recorded sizes filled with 'x'. It then does one short run to 3/31/2000 to show peak memory stays flat. The first round lands in an empty folder and the later two in a full one, but the best-of figure mixes them, so the printed ratio mostly reflects a full folder where every page is rewritten. An unchanged rerun, or one where only a few days differ, never gets its own number, and that is exactly where a publisher that compares against what is already there should win.

So I restructure around three scenarios per round: empty both folders, then run into an empty folder, rerun with the same schedule, and rerun with a schedule where 1% of days differ. Both writers see the earlier files on disk before every timed run, which keeps the comparison honest. The plain writer should write the actual bytes the program produced, not filler, so I read the site after the first unchanged run and after the first changed run, and reuse those two file sets for every later plain write. I call SettleDisk before each timed run of either writer so one writer's dirty pages do not land on the other's clock.

Best-of favours a lucky round; with three distinct scenarios, medians are more stable, and PrintScenario can print them with the ratio. The round count comes from an environment variable, at least 1 even when the value does not parse, defaulting to 3, so a quick check or a long careful run needs no rebuild. I drop the CPU-time line and the short 91-day run: peak memory is now the maximum over every generate run, and the streaming figures are meant to cover memory for whole runs instead. I also make stdout line-buffered so figures appear as they are measured even when redirected to a file, since a full run takes a while.

The schedule writer, the plain writer, folder emptying, site reading and the scenario names move into a shared header with a flag for the changed schedule, because the publisher and streaming figures need the same inputs. TimeProgram hands back both file sets so PrintPublishFigures can time the publisher on the very same pages and PrintStreamingFigures can do whole runs from the unchanged schedule. The temp-file helpers that the publisher probably builds on get exposed alongside, and the small-disk test helpers move into the shared fakes; those are separate from this file. The html5 path stays gated on OffersFormats.

Edge cases: the `--to` date is fixed at 9/8/2013 for 5000 days, so the Generate signature loses its date parameter. Sites are captured only once per schedule, which assumes generate is deterministic for a given schedule; if it were not, later plain writes would write slightly different bytes. The changed schedule must really alter about 1% of days and leave the item count the same, or the third scenario measures the wrong thing.

Since this is a benchmark, not a test, what I should verify by hand is that the changed site differs from the unchanged one in roughly 1% of its day pages, that both site captures match the file counts printed, and that setting the round count to 1 or to junk still completes a full run.